The conversion window's progress display and row statuses go wrong at the edges of a run. If I cancel while two files convert in parallel, only the first row says "canceled" and the other falls back to "ready", though both were under way. After I confirm the cancel, the overall bar keeps moving instead of staying where the cancel found it. When a file fails, the steps it skipped are never counted, so the overall bar does not finish. When nothing is converting any more, for example after a failed decode, the current-file bar should come back. The display should reflect what actually happened.

Today `ConversionRun` counts progress in steps. The constructor gives each row one step, or two when the output is MP3 and the source is WMA or MP3, because that source is decoded first. Workers report status, percent and finished steps through `workerStatus`, `workerProgress` and `workerStep`. `showProgress` finds the earliest in-flight row from `nextCommit_`, emits `fileProgress` with its fraction and `!s.decoding`, and then sums finished and partial steps for the overall bar. In `convertFile`, the last step calls `report.stepDone()` even when `cancel` is set. So a cancelled file still earns a finished step after the user has already said stop.

The cancel problems have two causes. First, the worker callbacks only check generation and `inFlight`. Status, percent and step reports that arrive after the stop still move the bars, and the cancelled file's final `stepDone` pushes the overall bar further. I will make all three callbacks return early once `stopping_` is set, and skip `stepDone` when cancelled. Second, `finishIfIdle` uses a `first` flag, so only the earliest dispatched unfinished row gets `RowStatus::Canceled` and any later dispatched row is set back to Ready. That made sense if only one row could be busy, but with `parallel_` above one several rows are genuinely cancelled. Every dispatched row past `nextCommit_` should become Canceled after a cancel, and Ready after an Abort, where the rows are treated as never reached. Rows never dispatched stay untouched, and each row's outcome is still reset so an unnamed file it made goes with it.

For failures, a file that ends early leaves `doneSteps` short of its count, so the overall total never adds up. On the normal path through `workerDone`, not the early-return branch that goes straight to `finishIfIdle`, I will set `doneSteps` to the row's full step count, clear `stepFraction`, and call `showProgress` before committing. To do that I need the per-row step count outside the constructor. I will factor it into `stepsOf(row)`, so the constructor's total and the completion code cannot drift apart. A small helper beats storing a per-row count, because it reads only `rows_` and `options_`, which do not change during a run.

The current-file bar also has a gap. When no row is in flight, `showProgress` emits no `fileProgress`, so after the last file ends, or after a decode fails and the failure question comes up, the bar stays in whatever decoding state it last had. I will keep the last shown percent in a member, `filePercent_`. When nothing is converting, `showProgress` re-emits that percent with the encoding flag true, so the bar shows again. A successful outcome sets `filePercent_` to 100 so the finished file reads as complete, while a failure leaves the last value. The search loop now stops at the first converting row through its condition instead of `break`.

Other work: the header needs `stepsOf` and `filePercent_` (initialised, probably to 0), and I should check that `stopping_` is set for both cancel and Abort before late worker signals arrive. The form-side status texts and messages are being moved to the loaded language's texts in parallel, so tests should compare against those.

A test should run two files with parallelism 2 and wait until both rows show encoding. It should then cancel and confirm, and check that both rows end as canceled, the second one in red. It should record the overall bar's value when the question is asked and check that the bar is below 100 and unchanged at the end, and that no output file is left. A second test should fail a decode and check that the current-file bar is visible when the failure question appears.